Searching for a numeric target is only fast when no running sum of word values can leave the 32-bit range. Once sums can wrap, for example under rules that give each letter its place times 1000 or -1000, or rules with values near the limits, every start is walked word by word. Long documents then take quadratic time. I want the search to stay fast on every list, wrap-around included. It must still give exactly the outcome of the literal walk, and it must not have to limit how many words a list can hold.

Today `ChooseRunFinder` picks one of three finders. `Ascending` handles lists with no negative value and no overflowing sum, using two running sums. `PrefixRecords` handles lists whose sums cannot leave the 32-bit range, using exact 64-bit prefix sums and a stack of records. `Walk`, described as word after word from each start with 32-bit wrap-around, handles everything else. Only the walk is right on every list, and it is quadratic. A text with a few words of tens of thousands of letters under scaled rules wraps many times and ends up on that slow path.

The cause is that the walk's outcome depends on wrapped sums. The exact prefix sums that the two fast finders rely on stop describing it once a sum passes a limit, so extending the record stack does not help. Working modulo 2^32 does. The sum from p to j is a difference of prefix residues. Where the walk from p stops should then be the first later index whose residue falls in some range relative to p's. I expect a minimum-index tree over the residues to answer that in O(n log n) time and O(n) memory. This `ResidueTree` replaces `Walk` as the finder that is right everywhere. I also want the run lengths templated on the index width, so 32-bit indices halve the memory whenever the list allows it. A `detail::FindTargetRunsWide` entry point keeps 64-bit indices throughout and is callable on short lists, so the wide form can be checked at all.

In the differential test, the per-round checks move into a helper, `ExpectFindersMatchTheWalk`. It always checks `ResidueTree`, adds `PrefixRecords` whenever the chosen finder is not the tree, and adds `Ascending` when it is chosen. Each is compared in both widths against `reference::LiteralTargetRuns`. Assertions inside a helper need a `HasFatalFailure()` check in the caller so a failure stops the loop. The test then counts how often each finder is chosen and requires enough rounds for all three. The random values gain three profiles: values at both limits and just around zero, and scaled word values for factors 1000 and -1000 that are usually short words but now and then words of up to 100000 letters. The stretch-sum target becomes a helper with a length bound, so a target can also be the wrapped sum across most of a list.

On edge cases, `{5, kMax, kMax, 100}` must still yield the single run {0, 3} for 103. That run exists only because the sum wraps to 3, which the exact sums never reach. The test also pins the remaining wrap and limit cases: `{kMax, 1}` goes to the tree and `{kMin + 1, kMax}` stays on records. It adds that the empty list chooses `Ascending` and a lone `kMin` chooses the tree.

A second test builds long lists of 1000 to 4000 scaled values and asserts that the tree is chosen. It tries the targets kMax, kMin, 0 and -1, a stretch spanning much of the list, and a short stretch. It requires that enough runs are found overall so the test is not vacuous.

Last, the full report must match the literal search on documents that actually wrap. That covers scaled-rule tables with one very long word ending each line, and a table of values near both limits where any word wraps. Words recur in mixed case so runs recur, and html and plain output both get checked. The test also requires that most rounds really reach the tree. A benchmark under scaled rules, timed against the default rules, should show the tree's cost. The reference header's wording should say the walk adds the words' values.